Several source files have drifted from the project's formatting style: pointer and reference spacing varies, short bodies are split oddly, and long string concatenations and argument lists are wrapped by hand at inconsistent points. I want these files to match what the project's formatter produces, with no change in behaviour. Then formatting-only noise stops showing up in unrelated edits, and a formatter check over the tree comes back clean.

In this file the code builds its log, status and error texts correctly. The layout is the only issue. The `StackCheck` constructor has an empty body spread over two lines. The "ALTERAÇÃO: Rotina" message, the "Processando ... em ..." status text and the "Erro processando rotina ... no arquivo ..." failure text are each wrapped at a point the formatter would not choose. Re-running the formatter would keep rewriting these spots, and that churn would mix into real changes.

I'd rather run the project's formatter over the affected files than fix each spot by hand. Hand edits would drift again, and matching the tool's output keeps the result reproducible. The same pass touches other files: pointer and reference spacing in a test data generator, the vocabulary tables there, the tab caption array, the tool report, the result form's layout code and a lines-of-code test. So the change goes across the tree, not only into this file. I leave semantics alone. Every string literal, including the Windows-1252-converted Portuguese text with accents, must stay byte-for-byte the same. Only the whitespace and line breaks move.

No new test is needed. The existing tests should still pass unchanged, including the ones that compare exact log lines such as the "Processando modA..." entries. That shows the texts did not change. A formatter dry run over these files should then report no differences, and that is probably the most useful check to keep.